When the CLI's standard output goes to a reader that quits early (for example, piped into "head -2"), the run is killed by the broken pipe before it writes its other files, such as the bulletins output and the JSON. Those files should still be written. The run should end with exit status 3 and a message giving the real reason, like "Broken pipe" or "No space left on device".

Today main ignores SIGXFSZ but leaves SIGPIPE at its default. When the reader is gone, the first write to standard output kills the process, and the files the forecast still has to write are never made. At the end, main flushes std::cout and checks fail(), fflush and ferror. It reports strerror(errno), falling back to EIO when errno is zero. That errno is only reset just before the final flush. If the failing write happened earlier, its errno may have been overwritten by later file work, or there may be nothing to report, so the message can give the wrong reason.

I will ignore SIGPIPE next to SIGXFSZ, so a write to a closed pipe fails with EPIPE. Just switching std::cout over would not keep that reason. Instead I will write through a stream buffer over stdout, error_keeping_output, which probably records the errno of the first failing write. finish_output then flushes and returns that error, or zero if all went well. Both run_cli's output and the diagnostics' normal stream use this buffer, while errors still go to std::cerr. A run that was otherwise done becomes exit_not_written. A run that already has its own failure status keeps it.

The run_forecast header note should say that a lost reader no longer stops other outputs. Tests should start the program with SIGPIPE set back to the default, as a shell would, and with a closed pipe as standard output. They should check that it exits normally with status 3, that both files exist, and that stderr says "Broken pipe". The /dev/full test should check for "No space left on device".